When a domain list is long enough to show its vertical scroll bar, the Date column loses part of its width, so dates chosen to fit the full column get cut off. The column's date format should fit the width that is actually visible, so dates are never clipped.

Today ColumnDateFormat picks the longest date format that fits DateColumnWidth, which is 70 pixels, minus the delegate's margin on each side. The list is 209 pixels wide and its Domain column takes 130. When the vertical scroll bar appears, the frame and the scroll bar take space from the Date column, so the chosen format can be too wide. I will name the list width and the Domain column width as constants in TDateText so the frame that builds the view uses them too. Then I compute the visible width: the list width minus two default frame widths and the scroll bar extent, minus the Domain column, capped at DateColumnWidth. Measuring the real view would couple this static helper to a widget. Using style metrics keeps it per-locale and cacheable.

The style is probably fixed for the run. The cached format per locale stays valid only if that holds. The cap means a style with thin metrics never gets more than 70 pixels. A test should make a list long enough to scroll and check that every date in the Date column fits its visible width, in a locale whose long format would otherwise overflow.